The scripted test runner has no way to simulate a PC window being closed, whether by the close button or by SIGTERM. That means we cannot check what the game does when this happens while a menu screen is open. The runner also only writes state at fixed updates before they run. Once the game has ended there is no way to see its final state, or how many updates it took.

Scripts should be able to:
- close the window at a chosen update;
- ask for the game state to be written after the game ends, including the number of updates.

With both, tests can confirm that closing the window ends the game cleanly without touching saves.

Today the runner reads a script of verbs (updates, press, hold, screenshot, state, fail, and others) and turns them into button steps for the scripted port. It registers ScriptedDelay as the pace delay and returns whatever RunGame returns. Snapshots fire only from ScriptedDelay at the 40 ms frame pause, which is "just before update n". Nothing can make the game see a closed window. Nothing can observe the game after RunGame returns. So the path where a menu screen sees the window close, leaves, and ends the game cannot be tested at all.

The scripted buttons now accept CloseWindowAtStep. The step with that index calls NoteWindowClosed when it is taken, and UseScriptedButtons forgets it. So I add a "close N" verb that records the number rather than acting on it. I call CloseWindowAtStep after ReadScript has handed the steps over, because calling it earlier would be wiped by UseScriptedButtons. Steps count from 0 and match the update numbering used by press and screenshot, so N can go straight through. I also call ensure(n) the way the other verbs do, so the script really reaches update N.

For the end state I add "final FILE", which writes the state once RunGame has returned. I keep RunGame's status and return it afterwards, so the exit code stays what the game decided. An alternative is to hook the last ScriptedDelay call, but that is still before the final update finishes. After RunGame is the only point that is truly "once the game has ended".

WriteState needs two adjustments for this. First, I put "Updates" first, taken from ScriptedStepsTaken, so a test can pin the exact frame the game ended in. Second, after the game ends the board pointers Inside and Outside are probably released. I stop after the scalar fields when either is null, rather than walking freed or missing cells. The scalars (Level, Step, and so on) are what a final check needs anyway. Mid-game state files keep their board rows, since both pointers are set then.

I also update the comment in ScriptedDelay. Non-40 ms delays now include the menu wipe and the screens' 10 ms polling rest from WaitForModalAnswer, not just the splash. Letting those through at once keeps a scripted run fast and keeps ScriptedDelay's "before update n" moment tied to frames only.

The test should open each menu item from a loaded game whose step differs from every save file. It should press B and close in the same update, then check:
- status is 0;
- final Updates equals the close update plus one;
- Level and Step are unchanged;
- the save files are byte-identical, with no autosave slot and no config written;
- the per-screen list logging appears only for the load and options screens.

On the handheld build there is no window, so the test is skipped there.